The default download folder travels through start-up as GBK text, but it is the operating system's UTF-8 path. A music folder or install path with non-ASCII characters can therefore reach the folder box garbled. Folder selection should work on plain UTF-8 paths so they arrive intact.

Right now `ChooseFolderPlace` and `CurrentFolderPlace` take `Text` and return a `FolderPlace`, and `Text` is the same type the GUI converts from GBK. The path the OS hands us is UTF-8, so declaring it as GBK text is wrong from the start. I am moving these functions, `OnMainWindowCreated` and `RunStartup` to `const std::string&`. The folder box will then get the path as a `QString` built from UTF-8, and a path that is not valid UTF-8 leaves the box empty. The selection logic itself does not change. A writable run directory, or an empty music directory, keeps `runDirectory` and `DefaultFolder` of it. Otherwise the music path loses its trailing slashes, its base falls back to "/" if nothing is left, and the folder is that music path plus "/Melvara/".

The table-driven test for `ChooseFolderPlace` declares its case fields as `Text`. It has to follow the new signature, so those fields become `std::string` and the file includes `<string>`. The expected values stay as they are. The test should keep pinning both branches: a writable run directory gives "/opt/melvara/mp3/", and a non-writable one falls back to "/home/ann/Music/Melvara/". I still need to check whether the remaining rows cover trailing slashes, an empty music directory and the "/" base fallback.